When a host exits, or unloads the plug-in with dlclose, without ever sending effClose, the process can crash during teardown. JUCE objects that were built on Oplexa's message thread are destroyed while that thread is still running. I want the plug-in to get a chance to stop its message thread before any of its static objects are torn down, whether at exit() or at dlclose. When JUCE is shut down from another thread, X errors on that thread should be filtered too. Oplexa also needs a per-user settings folder that follows the XDG rules.

Today `filterXErrorsOnThread` records `filteredThread` only after it has loaded libX11 and resolved the setter. A second call returns early because `xlibForErrors` is already set, so the filter stays on the first thread. The message thread code is moving `shutdownJuce_GUI` off the message thread and onto whichever thread calls `stop`, so that thread has to become the filtered one. Assigning `filteredThread` before the early return makes a repeat call move the filter.

The harder problem is teardown when the host skips effClose. Static destructors run in reverse order of registration. JUCE builds its singletons lazily on the message thread, so they register late and are destroyed first. A static guard of ours, or an atexit handler registered at load, would run only after JUCE's objects were already gone. The one point that always comes first is the first destructor the C runtime calls for this module. I plan to link with `--wrap=__cxa_atexit` so that every registration from this module's code, JUCE's included, passes through a wrapper. The wrapper boxes the destructor and object and registers a trampoline in their place, keeping the `module` argument so dlclose still finds them. The trampoline takes the hook out of an atomic with `exchange`, so it runs exactly once, then runs the real destructor and frees the box. If the box cannot be allocated, the wrapper registers the original destructor directly. The hook then runs late only if that particular destructor happens to run first. The build must gain the link flag, and the plug-in's lifetime code still needs to install a hook that stops the message thread.

For the settings folder, an absolute `XDG_CONFIG_HOME` is used as given and a relative one is ignored. Otherwise the folder is `HOME` plus `/.config`, with `getpwuid` as the fallback when `HOME` is unset. The result is empty when no absolute path can be found.

Tests should run the host harness with close turned off and with the entry point called twice, and check that exit and unload finish cleanly. Config-folder tests should cover a relative `XDG_CONFIG_HOME`, an empty `HOME`, and a relative `HOME`.